When the telemetry sink reports that the authorization is undecided, for example while a verification failure is being retried, reporting a pull request outcome passes that error straight through to the caller. It should instead be reported as an unavailable outcome, the same answer a dropped record already gets, so callers see one consistent result.

Today ReportPullRequestOutcome builds the outcome record and hands it to sink_->AcceptFiltered through PARVEL_ASSIGN_OR_RETURN. Any error the sink returns goes back to the caller unchanged. Only a successful non-kStored acceptance is mapped to ErrPullRequestOutcomeUnavailable. The sink can now fail with identity::ErrTelemetryUndecided when the authorization is still confirming, or when verification has failed and is being retried. For the receiver that means "send again". A pull-request outcome, though, is not recorded in that moment, and the caller should hear that the outcome is unavailable, not get an internal identity error.

So I replace the macro with an explicit check. If the error is ErrTelemetryUndecided (tested with base::Is, so wrapped errors still match), I return ErrPullRequestOutcomeUnavailable. Other errors still propagate as before, and the kStored check stays as it is. A test should drive the sink to return ErrTelemetryUndecided and expect the unavailable error. It should also check that an unrelated sink error still passes through unchanged.